The standard property pages (color, font, picture) each build their own copy of the same dialog header: a 180 × 90 DLU frame, the "プロパティ名(&N):" label, and the property drop-down list. Each page also reads the first control's current value by hand. This duplication lets the pages drift apart. I want one shared description of what every page has in common, with each page supplying only its own fields and extents.

Right now ColorPageTemplate builds a DialogTemplate directly. It sets dlu to 0,0,180,90 and lists the name static at 10,10,110,18 and the kPropertyList combo at 10,20,130,100 ahead of its palette label, palette list and preview. The font and picture pages repeat the same two leading items with only the right edges changed: 90/90 for font, 110/110 for picture. OnInitDialog also makes a Variant and calls DispatchCall(FirstObject()).Get(p.dispid, &value) in each page. I'll move the frame and the two leading items into a PageTemplate(nameRight, listRight, fields) helper, alongside PropertiesOfKind. The helper appends the page's fields after the name and list, so tab order and control order stay the same. I'll add a FirstObjectValue(property) member on StandardPage that returns the Variant. Passing only the two right edges is enough, because the top, left and bottom coordinates are identical on all three pages. A full layout object would be more than they need.

For the color page that means calling PageTemplate(110, 130, …). The local kList constant goes away because the palette combo now spells out its style. The loading loop uses FirstObjectValue and still treats any non-VT_I4 value as 0. The picture page can also use the existing FocusRefused in place of its inline reselect-and-focus code. A test should check that each page's template still produces the same items, in the same order, with the same rectangles, styles and 180 × 90 size. It should also check that a property that can't be read still loads as 0 on the color page.